The sound command in the script player never makes a sound. It reads the frequency, throws it away, and just waits for the given duration. Scripts that beep to get attention or signal an event are therefore silent. The command should play a tone at the requested frequency for the requested length through the audio output, and still take exactly that long, as it does now. Where no audio device is available, or the frequency is one a beep cannot have, it should fall back to the silent wait. This matters both on a real display and in the headless back-end, where the virtual clock must not skip past the whole beep at once.

Today command_sound discards the frequency and calls wait_until with a target set to the current timer plus the given milliseconds. wait_until loops, calls service_between_lines on each pass, and sleeps. On a real display it sleeps at most kWaitSliceMs per pass. Under is_headless it sleeps the entire remainder in one go, because the headless clock only moves when asked. The backends now carry an AudioDriver, one for sdl and one for headless, so a tone can go to a device. The sound command needs a small tone facility on top of that, with three calls: open a tone for a frequency and duration, feed it, and close it. When opening fails, the command keeps the old silent wait.

I don't want to queue the whole beep at once, because a long beep would mean a large buffer. I also don't want a tight per-millisecond feed. Instead I keep about 500 ms queued ahead and top it up every 250 ms, waiting through wait_until in between so lines are still serviced. Each wait is the smaller of the time left and that step, and the loop ends when the signed remainder reaches zero. This preserves the old total duration.

There is a snag in headless mode: wait_until would still jump the whole step at once. So I give the virtual clock a 10 ms slice instead of sleeping the full remainder. That keeps the feeding and scripted input landing at realistic times, at the cost of more iterations on long delays. The delay command shares wait_until, so it picks up the same slicing. The old comment claiming there is no tone generator needs rewording.

A test should pin down four things:
- A headless beep takes exactly its duration on the virtual clock.
- An invalid frequency still waits silently.
- The tone is closed at the end.
- Input scheduled mid-delay arrives within one slice.